Restoring the undo history can crash the app when the saved list file is damaged. A string entry that contains a NUL byte makes the property-list reader abort. A mangled list file should never crash the restore. It should just yield whatever usable paths it holds.

Right now arrayOfStringsFromPropertyList walks the plist array and skips anything that isn't a PLIST_STRING. For each string it calls plist_get_string_val, which allocates a copy. It wraps the copy with QString::fromUtf8 and frees it with std::free. The trouble is that plist_get_string_val asserts, and so aborts, when the string holds an embedded NUL byte. A corrupted or fuzzed binary plist can easily contain one. The list file lives on disk outside our control, so this is a reachable crash.

I'll read the value through plist_get_string_ptr instead. It hands back a pointer into the node plus a uint64_t length, with no assert and no allocation. That also lets me drop the free and the cstdlib include. I'll build the QString from pointer and length. Before narrowing, I'll check that the length is below the qsizetype maximum. Other checks, such as path filtering, are left where they are.

A test should feed many randomly mangled XML and binary lists into the queue restore. It should assert there is no crash, that every restored path stays in "recent" with a valid history file name, and that the count stays within capacity.